The DMA master unit has a second form, "Generation of signals bv3, bv2, bv1, bv0 and ldCNT", that covers the branch and load-value logic. Unlike the master counter form, it does not yet follow the simulation. Its lines stay static while the unit steps, and its caption is not translated. It should light up from the unit's live state at every step, the way the other DMA forms already do. The lit wires for each of bv3..bv0 and ldCNT must always agree with the signals the unit actually computes, so students can trust what they see.

The master counter form already has a painter and an exhaustive test checking it against the unit. The branch form has neither. I am writing a painter that reads the unit snapshot and works out the inner step terms once: T of 10 or 17, T of 4, 10 or 17, and the gated conditions cr7 and not done, cr2 and not hldas, and T zero with cr2 and not done. It then colours each wire from those terms. For every output OR, the gates feeding it should be the products of mode and condition that the combinational logic uses, and the gate outputs are painted directly from C3km, C2km, C1km, C0km and ldCNTkm. The caption table also needs an entry under the window code this form uses, 1762.

Painting the inputs from my own boolean terms could drift away from Dma_Combinational without anyone noticing. So the test I add checks the painter against the unit over the whole input space. It covers every step from 0 to 31, each of the three transfer modes (mp, pm and mm, chosen by CR bit 0 or 0x10), and each combination of CR bits 2, 5 and 7. It also covers done, set by making DmaWCR zero or 3, and hldas, set through hldr and FFhlda. Each case runs Dma_Combinational, paints the form, and asserts that the OR of each output's drawn input wires is active exactly when the unit's signal is 1. It also asserts that the output wires Line54(15), Line6(14) and Line6(44) match ldCNTkm, C3km and C0km.

The loop goes past the steps the unit really uses, so an out-of-range T must leave everything quiet. C2km and C1km share input wires Line104(10) and Line104(6). Those wires probably carry a shared term, so each of those asserts depends on the other gate inputs being right too. I still need to confirm that the Line105 and Line104 segments are painted by the part of the painter I am about to finish.